Creating an archive writer truncates any existing file at the path right away. If the writer is dropped or fails before finishing, the old archive is gone and an unreadable file remains. Callers need the old file kept until the new archive is complete. They also need to switch zstd compression on or off for each resource between adds, not only once at creation.

Today KdrStreamWriter::create(path) creates or truncates the file and writes a placeholder header straight away. Anyone who opens a writer over an existing archive loses that archive before anything is added. The C interface tries to clean up afterwards: on abandon its discard_file removes the half-written file. That does not bring the old contents back, and the removal can fail on its own. Removing from the outside cannot fix this while the writer writes in place. The C layer should instead write through ArchiveOutput, which writes to a temporary beside the target and moves it into place on finish. The Python interface probably uses it too, though that needs checking. I will keep the stream writer as it is, because tests inject failing sinks through its sink overload. The header comment will say plainly that the file is written in place and point callers to ArchiveOutput.

Compression is currently fixed by WriterOptions::compress. I am adding a public bool compress, default true, that the owner can flip between adds. options() still returns the creation values, so its comment should say that options().compress is only the starting value of the switch. The subtle case is threads > 0. A payload queued for a worker must keep the setting that was in force at its own add(), not whatever the switch holds when the worker reaches it. Tests should check that: alternate the switch across adds with several threads and assert each entry's stored compression. They should also check that abandoning a writer opened over an existing file leaves that file byte-for-byte unchanged.